Transducers and thermowells, and sensors that have no catalogue of their own, read their tech data, ordering codes and spec templates through a process-wide TemperatureBase. This makes them hard to use with more than one catalogue and hard to test. There is also a second LoadTechData overload that takes a catalogue, so which source gets used depends on the call site. Each sensor, transducer and thermowell should load everything from one catalogue fixed when it is created. Candidates found during search should use that same catalogue.

Today CTemperatureTransducer is default-constructed and reaches the catalogue through the TemperatureBase global in every loader. The plain LoadTechData forwards to an overload that takes a CTemperatureBase&. The thermowell does the same. The sensor goes through a Base() helper that prefers its own Catalogue pointer, falls back to TemperatureBase, and throws std::logic_error when neither is set. Because of this, a sensor that holds a catalogue still builds a transducer that silently reads from the global. The candidate search then bypasses the parts and calls Base() directly to fill t.Data.

I plan to make the catalogue a required constructor argument, held as a CTemperatureBase& member. A pointer with a null fallback would just bring back the Base() check. A reference removes both the null state and the overload. The sensor passes its catalogue down to the transducer and thermowell it creates, including the fresh candidates made in FindTransducer and FindThermowell. Those candidate loaders should call t.LoadBufferedTechData or t.LoadTechData, so each part uses its own catalogue. The include moves to catalogue/TemperatureCatalogue.h, the header comment needs rewording, and the constructor becomes explicit. The catalogue must outlive every object that refers to it. Every other construction site, such as tests and factories, still needs checking so they pass a catalogue.

Tests should check three things. First, a transducer built on a given catalogue loads its model, buffered model, ordering codes and spec templates from that catalogue only, with errors still reaching the caller. Second, a sensor's search candidates follow that catalogue's IsBuffered flag. Third, a sensor built on a non-global catalogue never touches TemperatureBase.